Saving and loading the kept rows each spell out every field key by hand: one long list writes each row and its release into JSON, and a second, separate list reads them back. Nothing ties the two together, so a renamed key, a typo, or a field added on only one side silently loses data on the next load. I want each field and its key, along with how it is read back (identifier, disc id, number range, default), declared once. Writing and reading should both follow that one declaration, and the file format should stay the same.

Today `ReleaseObject` and `RowObject` build their JSON objects from literal lists of `QStringLiteral` keys paired with members. `ReadRelease` and `ReadRow` walk a second list that names the same keys again, each with its own reader call. `fields.Text` handles plain strings, `fields.Id` handles the MusicBrainz identifiers, and `fields.Number` handles integers with a lowest value, a highest value and a value for when the key is missing. `fields.Texts` reads the string arrays. The disc id gets a special check: it is read as text and, if it is non-empty and fails `IsMusicBrainzDiscId`, the reader calls `fields.Unfit()`.

The two lists agree only because someone kept them in step. About forty keys are duplicated across writer and reader, and nothing fails if they drift. A missing or misspelt key on the read side simply yields an empty string or the default number.

I'll put the shared part in constant tables indexed by member pointers. Each text field gets a key, a `std::string T::*` and a shape saying whether it is plain text, an id, or a disc id. Each number field gets a key, an `int32_t T::*`, and its bounds and missing value. Each list field gets a key, a vector member and whether its entries are ids. I'll template the tables on the struct so `KeptRow` and `ReleaseTags` can both use them. One helper inserts the texts and numbers, and its mirror reads them. The disc-id validation moves into the reader, driven by the shape, so it still calls `Unfit` exactly as before. Another option is a single visitor-style function that serialises and deserialises through an archive parameter. But the reader needs per-field metadata (bounds, id-ness) that the writer ignores, and plain data tables express that more directly with less template machinery. Release lists go in their own table because rows have none.

Some fields stay hand-written because they don't fit the table shapes. `file` and `cover` are paths: they are written through `QFile::decodeName` and read with `fields.Path`, with `file` required and `cover` not. `genreGiven` is a flag. The nested `release` object and its cover index also stay hand-written. The bounds must carry over exactly as they are now: track from -1 to `INT32_MAX` with -1 when missing, genre from 0 to `UINT8_MAX`, and the counts and disc number from 0 to `kHighestNumber`. Insertion order in the writer changes, but `QJsonObject` is keyed, so the file content should be equivalent.

The read order in `ReadRow` also shifts: `cover` and `genreGiven` are now read before the tabled fields. I still need to check whether `Fields` cares about order, for example if it tracks consumed keys or stops at the first unfit value. I expect it doesn't. I should also confirm that no other file builds these keys by hand.

A test should round-trip a `KeptRow` with every text, number and list member set to distinct values, including a full `ReleaseTags`, and check that each member comes back equal. That catches any table entry with a wrong member or key. It should also pin the edge behaviour. A malformed disc id should still mark the row unfit. A malformed recording or release id should be handled as before by `Id`. A missing track should still read as -1, and an out-of-range genre or count should behave as `Number` did before, which probably means falling back to the missing value.